Several source files, including the tutorial library grid, have drifted from the project's formatter settings. Constructor initializer lists, long return expressions, drawText/drawPixmap calls and the delete-confirmation alert run past the column limit. One if/else branch in the tooltip handling is laid out differently from the other short branches. Running the formatter on these files produces a large diff that has nothing to do with what the author meant to change, which makes reviews noisy. Please bring these files in line with the formatter so that a format check passes and later diffs show only real changes.

TutorialLibraryGrid is correct. It lays out cards with columns(), cardHeight() and cardRect(), paints them in paintCard(), and shows a hover tooltip in event(). Nothing there misbehaves. The problem is layout: a number of lines are wider than the formatter's column limit, and the file does not match what the formatter produces. Other files have the same trouble, such as the primary button painting, the preferences view and the backdrop colors section. So I treat this as one formatting pass over all of them, not as a fix to this class.

The long lines in this file are the constructor initializer list, which puts m_in and m_out on one line, and the cardHeight() sum. The others are the QRect returned from cardRect(), the drawPixmap call for the "list.number" symbol when a tutorial has no cover, the subtitle drawText call, and the AlertPresenter::shared().run call in confirmDelete(). Each needs to wrap the way the formatter wraps it. The initializer list breaks after m_in. The cardHeight() sum continues on an aligned line. The drawPixmap arguments go onto their own indented lines after the open parenthesis. The alert result moves to the line after `const int answer =`. The one change that is not about width is in event(). The `else` followed by QToolTip::hideText() on its own line goes onto a single line. This matches how short if/else bodies are already written elsewhere, such as `else fill(p);` in the primary button.

I could wrap these by hand, but then I would be guessing where the formatter breaks, and the next run would undo my choices. A better way is to run the project's formatter on each affected file and keep its output exactly. That also catches the lambdas in the other files. These include the PaintedButton painters in the backdrop colors section, the settings switch connect, and the name field connect in preferences. Their brace and argument layout is hard to reproduce by hand. I will not pull expressions out into local variables to shorten lines, even though some calls, like the drawPixmap with its long Icons::pixmap argument, look like candidates. Doing that would change the code, not only its layout, and the pass should be purely mechanical.

The main risk is changing something beyond whitespace. I need to check that every token stays the same and in the same order. The string literals matter most: the alert text, the tooltip hint and the preferences stylesheet with its %1–%5 placeholders. The formatter may re-indent a concatenated literal, but it must never split or merge the words inside one. The `else` in event() has to stay bound to the same `if`. Putting it on one line does not change the meaning, because the body is a single statement. I also need to make sure the one-line `else` is really what the formatter config asks for, and that I am not bringing in a style that a later run would reverse.

Nothing else has to change to match: no headers, signatures or behavior. If a format check runs in CI or a pre-commit hook, it should pass on these files afterward. Any file I do not touch may still report differences, and that needs a look separately.

For testing, the existing behavior tests should pass unchanged, since no logic moves. The useful check to pin down is idempotence: running the formatter again over these files produces no further edits. A build confirms that no token was lost in the rewrap.